Our message boxes have two problems under real Linux window managers. First, a box sizes itself only for its text and buttons. A short message with a longer caption gives a narrow window, and the window manager's title bar then truncates the caption. Second, when a box closes, the keyboard does not reliably return to the window it came from. With no window manager, nothing gets focus. Under xfwm4, focus jumps to the main window a moment later. Each box should be wide enough to show its caption whole, and the window it was shown over should be active again afterwards.

Right now `MessageBox::show` builds a QMessageBox, sets its icon, texts, buttons and escape button, calls `exec()`, and maps the clicked button to a result. The width comes from QMessageBox's own layout, which accounts only for the text and buttons. Nothing happens after `exec()` about focus. Callers such as the income/outcome form patch this themselves by calling `activateWindow()` after the box. That works without a window manager, but xfwm4 then moves focus to the main window shortly afterwards.

For the width, I can't measure the window manager's title font. I'll estimate it instead: the application font, bold, at least 11 points, plus a fixed allowance for the icon, the close button and the bar's margins. I'll expose that estimate as a public `captionWidth` so a test can compare against the same figure. To widen the box, I'll add a spacer that spans the whole grid in a new last row, sized to the caption width minus the layout's left and right margins. That raises the layout's minimum width, and the box takes its own minimum from it. I won't call `setMinimumWidth` on the box, because QMessageBox recomputes its size and would ignore it. The spacer must go in after the icon and texts are set, since setting those rebuilds the layout. If the layout is not a QGridLayout, I'll skip the spacer rather than guess.

For focus, after `exec()` I'll activate the parent window if it is still visible. I'll also watch `focusWindowChanged` for a short settle period. If focus moves to some other ordinary window, that counts as the window manager's move, so I take it back once and stop watching. I must not steal focus from a popup such as a combo list, or from another modal box that has opened meanwhile. A null focus window is also ignored. The watcher is parented to the window and deleted by a timer, so it can't outlive the window or fire much later. Once this exists, the manual `activateWindow()` in the form's add handler can go, and the header should say that the owner's window is active again after `show()`.

The test should show boxes with short texts and captions of different lengths, including a long one. It should check that the title comes through unchanged and that the box's width is at least `captionWidth(caption)`.